When a title typed into the movie list cannot be written to the file, because the file is read-only or the disk is full, the list still shows the typed title and nothing is said. The list should keep showing the title the file really holds. The user should get one stop alert that names the movie and the cause, so they know the edit did not take.

Today the list sets the entry's title to whatever was typed, whether or not the write to the file worked. The write's result is simply thrown away. I am making ChangeTitle report a failure and its cause, and the data-browser setter will queue the alert until the edit has ended. An alert raised while the editor is still committing takes its focus, and that commits the same text a second time.

In this fixture file I need a helper that edits a title the way a user does, because calling the setter directly would not catch the focus problem. The helper makes the first selected row current, presses F2 and finds the QLineEdit in the viewport. It sets the text, presses Return and then settles events so the deferred alert fires. It returns false when no editor opens, so tests can assert on that. Tests should check that the cell and the stored entry keep the file's title, and that exactly one stop alert names the movie and its cause.